In the options dialog, the box that captures a new system-wide hotkey fails with dead keys. On a German keyboard, pressing ´ or ^ (alone or with Ctrl/Alt) does not reach it as a key. The input method holds it back, waiting for a letter to accent. Users should be able to bind those keys like any other.

Today the hotkey box Text5 is a plain QLineEdit built by the textBox helper in steuerelementeAnlegen. The dialog installs itself as an event filter on it and removes its context menu. Because a QLineEdit reports itself as input-method enabled, the platform input method probably composes dead keys before the key event reaches the filter. So ´ and ^ never arrive as Key_Dead_Acute or Key_Dead_Circumflex. The fix belongs in the widget: a small QLineEdit subclass, Tastenfeld, that answers false to the ImEnabled query and defers every other query to QLineEdit. I prefer this to clearing Qt::WA_InputMethodEnabled on the existing box, because QLineEdit probably sets that attribute again itself.

To keep the object name, accessible name, tooltip and geometry setup in one place, textBox gets an optional widget argument. It builds a QLineEdit only when none is passed, and the hotkey box passes a new Tastenfeld. Accepting the dead keys also means the key-to-code mapping must handle them and the German keys (ö, ü, ß, #, +, <). Tests should cover those keysyms with Ctrl/Alt, caps-lock uppercase ö, a key without a code like Eacute, and Shift+ö, which is rejected.